Today a sample sink works out its own output file names from a base path, a per-format extension and a separate templated switch. The planned output list builds the same names through a different route, so the two can disagree. Naming should be decided once by the caller and handed to the sink, so that what is planned is exactly what gets written and tests can choose names freely.

WaveSink takes a basePath and passes it up to SampleFileSink, and it overrides extension() to return "wav". FlacSink does the same with "flac". The base class then joins the base path with a suffix that layoutFiles precomputes. The templated case is switched on separately through setTemplated after construction. plannedOutputPaths repeats the extension choice and calls layoutFilePath itself. Naming is therefore spread across three places and they can drift apart. I will have the sink take a naming function that maps a layout file to its path and cue sheet, and build that function in one place from the options and the marked flag.

For WaveSink this means the constructor takes the function and moves it into the base class, and the extension override goes away. FlacSink needs the same change. Every construction site has to supply a namer, including any test fixture that wraps WaveSink. A test should check that the names plannedOutputPaths reports, cue sheets included when a stream is marked, match the files the sink actually publishes. It should cover the templated and untemplated cases and the Flac and Wave formats.